When a run cannot make or remove a file's signature, it still ends with status 0, so scripts believe every change took effect. Such a run should end with status 1, as a failed signature check already does, and still print its normal accounting summary.

Termination already maps a failed signature check to exit status 1 and keeps the "Abnormal" line out of the message. A change that fails, where a signature is neither written nor removed, is probably counted somewhere in the run's counters. It does not yet take part in choosing the exit status, so a normal end reports success. I want the same treatment as the failed-check case. Any failed change should turn a normal exit into status 1. This is not an abnormal termination, so the usual summary still goes out.

The counter is probably best set wherever a signature write or removal fails. That call site still needs a look. Termination then only has to read it. A fixture test should pin it down: set one failed change, end with kNormalExit, expect status 1, and expect the summary line "0 directories, 0 files, 0 bytes" in the message.